Every dialog that lays out its widgets in dialog units carries its own copy of the same boilerplate. Each one sets geometry from dialog units, names controls "id<number>" so they can be found, creates labels and group frames, and turns off a push button's default and auto-default behaviour. The wave acquisition dialog, the sensor monitor, the parameter settings dialog and the curve display dialog each repeat this in slightly different ways. That drift risks inconsistent control names and stray default buttons. Layout, naming and button behaviour should come from one shared place, with every dialog looking and behaving as it does now.

In the WavDaqDlg source the anonymous namespace holds a Place template. It sets a widget's geometry from a DialogUnits rectangle and, when the id is non-zero, names it "id%1". Every label is built as Place(new QLabel(...), du, ...), the value labels carry ids 1118 to 1120, and at the end a loop over start_ and export_ clears setAutoDefault and setDefault. The sensor monitor and settings dialogs do the same work with their own IdName functions and lambdas, and the curve dialog spells it out inline. They differ in small ways: SetShowDlg only clears autoDefault, while the monitor clears both.

The cause is that DialogUnits only converts coordinates and nothing owns "make a control of this kind at this dialog rectangle". I want a small object, DialogControls, built on the dialog itself. It exposes Units() for sizing the dialog, a generic Place(widget, x, y, w, h, id) that keeps the current id-0-means-unnamed rule, Label(text, x, y, w, h, align, id), Button(id, text, ...), IconButton for the monitor's icon buttons, and Group. I considered a header with free functions taking a DialogUnits, which is the shape the local Place template already has. But every call would still pass du and the parent, and building on the dialog lets the helper create widgets with the right parent by itself.

Button needs to clear both autoDefault and default, since dialogs like this one rely on that and EnterEscapeFilter handles Enter. The loop in WavDaqDlg goes away once Button does this, so I have to check the helper really sets both. Otherwise Enter could start an acquisition. For the value labels I pass DialogControls::kLeft explicitly so I can give the id after it. The settings dialog's old default of Qt::AlignLeft | Qt::AlignVCenter maps onto kLeft there, so kLeft should mean exactly that. The labels without an alignment argument probably get the same default. I still need to confirm that Label's default matches what a bare QLabel had before, so nothing shifts vertically.

Ordering matters because the units come from the font. WavDaqDlg calls setFont(DialogFont()) before constructing ui, so the conversion uses the dialog font, and SetShowDlg keeps that order too. If DialogControls caches a DialogUnits at construction, any dialog that changes its font afterwards would lay out wrongly. I should check that no dialog does this. Frame stacking stays with the caller: the monitor lowers its groups itself, so Group should not lower by default.

The other dialogs move onto the helper together, so their IdName helpers, the monitor's place, label and button lambdas and the QGroupBox include in the settings dialog can go. The combo in WavDaqDlg keeps its comment about drop-down height and goes through Place with id 1117, as do the lamp, chart and slider. The duration, chart sizes and slider range stay as they are.

A test should pin down what users and automation see. Each control keeps its object name, for example "id1109", "id1111", "id1117" and "id1123", and unnamed labels get no name. Geometry for a known font equals the DialogUnits rectangle it had before, and the fixed dialog size stays 440 by 296 units. Start and export, along with the settings and curve buttons, report both autoDefault() and isDefault() as false. Pressing Enter in the wave dialog must not click start_.